On a styled form, moving the mouse over the caption (the system caption buttons, or the form's own caption buttons and tabs) repaints the entire non-client area on every hot or pressed change. The frame, wallpaper, every caption object, the caption text and the menu bar are all redrawn, so hovering flickers and costs far more than it should. Only the part that actually changed should be repainted. The result must look exactly the same as a full repaint: same icon handling, same caption text, font and alignment, and correct object positions for hit-testing.

Work elsewhere makes partial repaints possible. The base hook will invalidate only the caption buttons that were or are now hot or pressed. `DrawStyledFrame` will skip parts outside the clip, the menu bar will return early when its bounds are not visible, and `TkxStyledForm` will repaint a given area. My hook still defeats all of that. Its `PaintCaption` draws every object and the caption text whatever the clip is, so a clipped repaint still does the full caption work, even though GDI clipping keeps it off the screen.

Today `PaintNC` defers to `TFormStyleHook::PaintNC`, which goes through my overridden `FrameInfo`. That override builds the engine's frame info, sets the DPI, hides the icon if asked, clears the caption, and installs a `PaintCaptionBackground` callback. The callback runs `PaintCaption`, which calls `TFormStyleHook::FrameInfo` a second time, repeats the same DPI and icon adjustments, and reads the text again with `GetWindowText`. So each paint gathers the frame twice. The same three-line adjustment also appears in `LayoutCaptionObjects`. On top of that, `PlaceObjects` builds a `TBitmap` to measure on even when it is handed a real canvas.

I'll move the adjustment into one `AdjustFrameInfo` that can also take the caption text out of the info. It moves the string into the caller's `text` and then clears `info.Caption`, so the engine never draws the text; the clear matters because a moved-from string is not guaranteed empty. `PaintCaption` will take the info and text as parameters. `PaintNC` will build the info once, point the callback at a small struct on its stack, and call `DrawStyledFrame` and `DrawStyledScrollBars` itself before `PaintMenuBar`. I'm assuming that is what the base `PaintNC` does, and I still need to confirm it doesn't do more, because I'm replacing it for styled forms. Without a styled form I keep the base call unchanged. `FrameInfo` must still work for other callers, such as the base hook's button-region layout, so its callback gathers its own info when the caption is drawn outside `PaintNC`. The callback captures `this`, as it does now.

Inside `PlaceObjects`, the layout still runs in full, and every object's `ObjectRect` is still computed. Hit-testing and the positions of later objects depend on that. Only the `Draw` call is gated, by `RectVisible` on the object's rect. The measuring bitmap becomes an optional that is created only when there is no canvas. The caption text is skipped when its rect between `L` and `R` is not visible, so I compute that rect before the early return. A zero-width text area already returns early through `R <= L`.

Edge cases. An object whose rect stays empty because it doesn't fit should not be drawn; `RectVisible` on an empty rect should return false, but that needs a check. A partial repaint that touches the caption still runs the wallpaper step, because the clip guard around the caption sits before the `PaintCaptionBackground` call in `DrawStyledFrame`. Hiding the icon and the caption font and alignment have to survive the refactor, since every path now goes through `AdjustFrameInfo`.

Tests should cover four things. Hovering over one caption button or object should produce an update region limited to that element. The pixels after a partial repaint should match a full repaint. The caption text should be drawn exactly once, in the styled form's font and never in the engine's caption font. Object rects should be the same whether the paint is clipped or not. A form with no styled form attached should paint as it does now.